A very large `check_interval_ms` for the memory pressure monitor can wrap when it is converted for the timer. The wait then lands in the past and the monitor samples without pausing. A huge configured interval should stay a very long wait. The existing one-second cap under critical or emergency pressure should still apply, and the rule should be tested on its own.

Today `start_memory_pressure_monitor` turns `settings.check_interval_ms`, floored at 100, straight into `std::chrono::milliseconds`. The run loop then sets `wait` to that interval, or to the smaller of the interval and 1000 ms when the level is critical or emergency. A value near UINT64_MAX doesn't fit a signed milliseconds count. Adding it to `steady_clock::now()` for the timer can then overflow into the past, so the monitor spins. Adding an overflow check inside the coroutine would keep the rule buried in there and untestable. Instead I'll pull the wait computation out into a free function, `memory_pressure_wait(interval_ms, level)`, declared in the header. It clamps the raw `uint64_t` to about 31 years (10^12 ms), then applies the one-second cap at high pressure. That clamp is far under the range of the clock, so the wait stays effectively forever.

The run loop and the starter then carry the interval as a plain `uint64_t`, and the startup log records that value directly. The test should check that normal and warning return the interval unchanged, that critical caps 5000 to 1000, and that emergency keeps a 500 ms interval. UINT64_MAX under critical should give 1000. Under normal, UINT64_MAX should give more than a year, and `now() + wait` should still be later than `now()`.